Journaling dirty ROM pages spends too long comparing each page against its saved copy. The comparison is done in small fixed-size chunks, and the per-chunk overhead dominates the work. Full chunks should be checked more cheaply, with the same results, so that journaling runs faster on hot paths.

In RomImage::JournalChanged, the changed lambda compares one chunk of page.bytes against page.old. It runs from `from` up to the next kChunk boundary, capped at `end`, and it always calls std::memcmp. Most calls cover a full kChunk, which the comment puts at 64 bytes. For a span that small, the cost of a library call probably outweighs the comparison itself. We only need a yes-or-no answer, not memcmp's ordering.

I'll add a fast path for the case where to - from equals kChunk. It memcpy's both spans into uint64_t arrays of kChunk/8 words, which sidesteps alignment and aliasing problems, then ORs the XOR of each word pair and checks for nonzero. Partial chunks at `end`, or starting mid-chunk at page.low, keep using memcmp. This relies on kChunk being a multiple of 8. A test should check that full, partial and unaligned ranges report exactly what memcmp would, including a single-byte difference in the last word.